The spawn helper's header and implementation still use snake_case names for parameters and locals (report_fd, null_fd, program_copy). The rest of the code uses camelCase. These names should match the project's naming convention so the helper reads consistently with its neighbours, and the behaviour must stay exactly as it is.

In the header, the declaration of SpawnDetached takes a parameter named report_fd, and the comment above it refers to `report_fd` twice. In the implementation, SpawnDetached and ExecGrandchild also take report_fd, and they use locals null_fd and program_copy. Other identifiers here, such as kReportFd, kStartReportVariable and the local `report`, already follow the project's style. The snake_case names are the odd ones out. I rename them to reportFd, nullFd and programCopy. I considered leaving the header alone because parameter names in declarations have no effect, but the doc comment names the parameter, so the comment and both signatures need to agree.

This is purely a rename. Parameter names are not part of the ABI, and the default argument for identity stays in place, so no caller needs to change. The async-signal-safe path in ExecGrandchild keeps the same calls in the same order. No new test is needed. The existing spawn tests should still pass, along with a build check that the comment and the declarations match.